The reader and the downloads code each keep their own helpers for request addresses and read-list names, and the two disagree. The downloads version of ReadListName only accepts an already cut base name. Anyone who feeds it a URL or a local path through BaseName gets it cut at the first "." in a host or folder name. I want one shared set of helpers in the downloads names. The read-list name should come out right for a full name, a site address or a local copy's path, so the read list shows the paper's real name.

Today downloads::ReadListName takes a base name and drops everything up to its last "_". downloads::BaseName cuts at the first "." of whatever it is given. Composing the two on "http://www.site.example/doc/01_a_b.doc" or on a path like "/home/u.v/..." would cut inside the host or folder. The reader has a second ReadListName and its own AfterLastUnderscore. It also has a two-argument RequestAddress(base, name). The reader's header documents its ReadListName as working on the last path segment, but none of the cases it is tested with has a "." in a folder or host.

I'll keep a single copy in downloads. ReadListName(reference) becomes AfterLastUnderscore of BaseName of the last path segment. AfterLastUnderscore moves there and is exposed. The reader's copies go, and reader callers switch to downloads::RequestAddress on base + name. I'm not keeping the reader's two-argument form, because concatenating first and encoding once gives the same result with one function. frmread's swfRead emit switches to formats::LastUrlSegment, so LastUrlSegment's tests probably belong with the formats tests; that still needs a look. Its cases leave this file.

The tests need to pin down several things. A segment without "." gives an empty name, even when a folder has a dot. A plain "plain.swf" gives "plain". A full name containing a space keeps the space ("2009 x"). RequestAddress leaves an existing "%20" alone and encodes a control byte such as \x01 as "%01". The reader-side cases for ReadListName and RequestAddress move here.